The stereo command's smoothing step works out each pixel's grey value with its own copy of the weighted-sum formula, so it can drift from how the generator reads grey depth pictures. Smoothing should read grey exactly as grey mode does, from one shared definition. The command-line code also has near-identical "note that this option was given" helpers in separate commands that should be one.

Today the pixel-to-grey conversion, GreyOfPixel, lives in an anonymous namespace in this file, and DepthRows::Grey is its only user. Smoothed in the stereo command copies the formula (299 R + 587 G + 114 B + 500) / 1000 by unpacking a 32-bit pixel with shifts. If the depth reader's rule ever changes, the smoothing stops matching what the generator really sees. I'm leaving the grey function out of the anonymous namespace, renaming it DepthGreyOfPixel and declaring it in the depth header as "blue byte first". Smoothed can then pass the bytes of each Image32 pixel with bpp 32 and scale the result by 257 as before. I'm not keeping a second helper that takes a packed uint32_t: the byte-pointer form is the one the depth reader already uses. That cast assumes blue sits in the first byte in memory, which holds on little-endian hosts and probably needs a look elsewhere.

In the same spirit I'm moving the stereo command's Noted into the shared CLI code as CliNoted. Decode's Given, which set the text and the flag, can then become CliNoted(CliText(...)). A test should check that grey16 after smoothing matches DepthRows' grey reading for coloured pixels.